The write_keyword column conversion for numpy arrays does its own low-level buffer handling: it acquires the buffer, checks the dimensionality, strips the byte-order prefix from the format string, falls back to a default stride and releases the buffer. The same concerns probably come up wherever arrays are read, and keeping a separate copy here risks the rules drifting apart. I want this conversion to rely on the project's common array-access handling. Its behaviour must not change: 1-D int64, float64 and int32 arrays of any stride are accepted and copied, and anything else is rejected.

Right now `array_column` checks `is_ndarray` and calls `PyObject_GetBuffer` with `PyBUF_STRIDES | PyBUF_FORMAT`. It clears the Python error if that call fails and uses a local RAII struct to release the buffer. It accepts only `ndim == 1`. It skips a leading '<', '=' or '@' in the format and requires exactly one format character after that. It takes the stride from `view.strides[0]`, or from `itemsize` when no strides are given. A `gather` lambda then memcpy's each element into a vector the caller supplies, and three nearly identical branches each build a vector, call `gather`, move the result into `out` and return true. That is a lot of buffer plumbing to keep correct in a single converter.

I want to switch to an `ArrayView` that exposes `get`, `ndim`, `format`, `itemsize`, `size` and an `each` callback that gets a pointer to every element. I still need to confirm that `get` does everything the current code does: the ndarray check, the error clearing, stripping the same prefixes, rejecting multi-character formats so that `format()` returning one char is meaningful, and releasing the buffer when it goes away. If it does not also reject '>' formats the way the current code does, big-endian arrays would silently be read with the wrong byte order, so this has to match exactly.

With that in place, `gather` can own its vector. The element type is chosen with `std::conditional_t`: `double` for the double tag, and `std::int64_t` for both the int64 and int32 tags, so int32 input is still widened. The vector is reserved to `array.size()` and filled through `each`. The lambda moves the vector into `out` and returns true, which turns each dtype branch into one line. The accepted combinations stay the same: 'l' or 'q' with itemsize 8, 'd' with itemsize 8, and 'i' or 'l' with itemsize 4. Everything else returns false so the caller's other handling, such as str sequences, still applies. I also need to add the `<type_traits>` include.

Tests should cover contiguous and strided (sliced) int64, float64 and int32 arrays, and check that int32 values arrive as int64. They should also check that 2-D arrays and unsupported dtypes such as float32 are rejected, and that a non-native byte-order array is not accepted.